The "100 MP" JPEG case in the picture test list is 12240×8160, which is about 99.9 MP and so not really 100 MP. Replace it with a photo size whose megapixel count matches its label, so the case describes its size correctly.

Right now pictureCases() has a legal JPEG entry, "jpeg-photo-100mp", built with photoJpeg({12240, 8160}). That comes to 99,878,400 pixels, which falls short of 100 MP, so the name and the description "a 100 MP photo" are wrong. I want dimensions whose pixel count agrees with the label. 12000×9000 gives exactly 108,000,000 pixels in a 4:3 shape, so I am renaming the case to "jpeg-photo-108mp" and changing the description to match. The trailing true flag stays as it is, and so does its classification as K::legal.

I am not nudging the dimensions up to just past 100 MP. A round, exact count keeps the label honest and easy to check by eye. Because the case id changes, anything that looks up a case by name, such as test filters, expectations or skip lists, probably needs a look for the old "jpeg-photo-100mp" string. A test should confirm that this case still decodes as a legal image at 12000×9000.